When a call fails, the exception's message and the title or detail of a PSP's error reply reach the caller exactly as they were built. They can carry the PSP's client secret, a token or refresh token, the PFX password or the proxy password, raw or escaped, although the log line for the same failure masks those values. Texts handed to the caller should be masked the same way the log masks them, including the values that follow secret names. Masking an already masked text should leave it unchanged. The receiver's name and city setters should state precisely what they keep.

Today both `DispararExcecao` templates, the client's and the PSP's, write "ClassName: Message" through `RegistrarLog` and then `throw e` unchanged. That log line probably goes through the log's masking, so the log hides the secrets while the caller receives the raw message. Exceptions raised deeper down pass straight through the PSP with whatever they say. An error reply's `TPIXProblema` is stored as parsed, so any secret echoed in its title or detail stays there.

I want one place that knows the secrets and applies the log's rules to any text. For the client, that means the PSP's secrets plus the proxy password, masked wherever they stand, and the values after secret names via the same routine `CorpoParaLog` uses. The PSP forwards to its linked client. When no client is linked, it falls back to its own secrets, because `ChecarPixCD` throws in that state and I cannot call it while building an error. `DispararExcecao` then copies the exception, masks the copy's `Message`, and logs and throws the copy, so the logged text and the caller's text are the same. I could mask only at the catch sites, but every caller would have to remember to do it.

For exceptions I do not raise myself, I wrap the call. I catch `rtl::Exception&`, rewrite `Message` in place and rethrow with `throw;`, which keeps the dynamic type. Masking the problem's texts belongs in `TratarRetornoComErro`, so that every error reply is covered. Edge cases matter here. A message that has already been masked, or that is masked again on its way out through the wrapper, must not change; the masking routine needs to treat a value that already reads as masked as done. Short secrets must be masked only where they stand as whole values, so ordinary words are not damaged. Escaped forms and semicolon-separated fields must be covered as well.

Tests should build an exception message and a problem detail that contain each secret raw and escaped, including the proxy password. They should check that the caller sees none of them, that the thrown message equals the logged one, and that masking a text twice gives the same result as masking it once. Separately, I am updating the `SetNome` and `SetCidade` comments to say that the value is kept as the BR Code writes it: printable ASCII, trimmed, 25 and 15 bytes.